The data grid misbehaves in several everyday cases. The footer can drift up from the bottom edge after a resize, because rows that used to be the spacer or footer keep their old heights. Sorted titles clip their captions behind the sort marker. Multi-line title groups ignore fitted widths. Focus moving between the grid and its own cell editor fires enter/exit. Reopening a dataset with new fields leaves columns pointing at the old ones. Lookup columns cannot be tabbed into. The editor accepts text longer than the field. Field property changes do not show. These should all behave correctly.

The present grid has a cluster of small faults, and I want to fix them together because they share the layout path. In UpdateRowCount, the only reset after SetRowCount is the title row height. Rows keep their heights when the count changes, so a row index that was the spacer or footer keeps that height when it becomes a data row. That is why the footer stops sitting on the client's bottom edge after a grow or a shrink. I will give every data row up to the new count the default row height again, and the title row its height, each time the rows are placed. A test should render the grid onto a marked background and check three things after opening, growing, and shrinking to zero and back: all data rows have DefaultRowHeight, the footer's bottom lies on the viewport's last pixel, and no background pixel shows through the title or footer rows.

Sort markers currently share the title width with the caption, so captions get cut off. I would rather not change the column's stored Width. The shown width becomes at least the caption's advance, plus its 2-pixel margins on each side, plus room for the marker. This applies only when titles are on and neither multiline titles nor auto-fit are set, since those decide widths their own way. SetColumnAttributes uses that shown width. ColWidthsChanged must then avoid writing a widened width back into the column, or the widening would become permanent. In the multiline case, BuildTitleTree should receive the widths actually shown, so group cells span their columns as they are drawn, fitted or not. Title height also needs a fix. Right now the grid's title font always sets a minimum, even when every column has its own font. I will measure a column's title font only when that font is assigned to it, and fall back to the grid's title font for the rest, or when there are no columns.

The default-column arrangement searches the field map for every column and then moves columns one at a time, which is quadratic. I will build hash maps from field to map index and from field to first column. Each map entry takes its first matching column, or a new passthrough column when none matches, and leftover columns keep their order at the back. The whole order is then applied in one Arrange call. The special case where an empty map still gets one empty column has to survive this.

Focus enter and exit probably fire today when focus passes to the inline editor and back. I will watch QApplication::focusChanged and compare whether the grid-plus-editor owned focus before and after. A null new widget means the window went inactive, not that anyone left. The connection must be dropped first in the destructor, so the editor losing focus during teardown does not call DoExit on a half-destroyed grid.

When a dataset reopens with a new field list, the mapping and each column's field reference must be cleared at once. The layout itself has to wait for the new fields. I will take the layout lock and release it as EndLayout would, only without laying out, and post a custom event. The event handler retries and reposts if the lock is still held. Any ordinary InternalLayout that happens first cancels the pending event.

The remaining items are smaller. A lookup field gets a tab stop when its key fields exist and are all writable. A field-change notice refreshes the column attributes, invalidates that field's columns and refreshes the editor, without touching the selection. FocusControl moves to the field's column and opens the editor when the grid can take focus. The edit limit becomes the selected field's size, clamped to zero. Other painting code that reads the title index and footer font needs a look alongside these changes.